Two test files each repeat the same block of checks. One compares the registry's recorded call sequence against the expected vocabulary, stopping at the first mismatch, and confirms that no violations were recorded. The other collects the distinct, non-null command handlers. The copies can drift apart when one is edited and the other is not. These checks should exist once, in the shared vocabulary test header, so every registration test asserts the same thing in the same way.

The shared header already gives expectedEvents() and recordedEvents(registry), but each test still writes the comparison by hand. It checks that the sizes match and walks the common prefix, breaking after the first unequal entry, since later entries are only shifted. It then expects registry.violations() to be empty. The handler tests each build a std::set of kestrano::CommandHandler, expect every handler to be non-null, and drop nullptr before counting. I'll add two inline helpers to the header, expectTheExpectedSequence and handlersOf, and make the tests call them.

These helpers issue EXPECT_* themselves, so the header must now include gtest and <set>. I'm leaving the count of 55 in each test instead of moving it into the helper. handlersOf only returns the set, so the number stays visible where it is asserted, and the test that also counts 49 command names keeps its own loop for names. The helpers use EXPECT rather than ASSERT, so a call inside the SCOPED_TRACE loop still runs every round. No new test is needed. The rewritten tests must still pass and must fail in the same way when a sequence or handler differs.